The FLAC check refuses files for a second "fLaC" header further into the file, holding its STREAMINFO to the same limits as the first. Neither SDL_mixer loader reads such a header: libFLAC reads metadata only at the start, and anything after that is read as frame bytes. The check therefore refuses files over settings the player never uses, and its message names the wrong cause. A second "fLaC" should be treated the way the loaders treat it. Files should be accepted or refused, and the reason given, according to what their frames actually decode to.

Today `CheckFlacHeader` first runs `CheckBlocks` on the metadata after the leading "fLaC". It then loops with `bytes.find("fLaC", ...)` over every later occurrence. Each one that opens a STREAMINFO block is checked: there must be room for the block header plus `STREAMINFO_SIZE`, the type must be `STREAMINFO`, and the length must be at least `STREAMINFO_SIZE`. That block goes through `CheckStreamInfo`, and a failure comes back as "a second \"fLaC\" with ..." plus the reason. Only after that does `CheckFlacFrames` walk the frames. The header's doc comment admits the gap: it says neither loader reads such a block, yet it holds it to the limits anyway.

That is the problem. The `SdlMixerReadsNoSecondFlacHeader` test measures that SDL_mixer reads the second "fLaC" as bytes among the frames. A refusal based on a STREAMINFO nobody reads is a refusal for the wrong reason. An appended mono file is refused as "1 channels of 16 bits, not 16-bit stereo", but what actually matters is that its frames decode as mono against a stereo STREAMINFO. The four bytes "fLaC" followed by something shaped like a block header could also probably turn up by chance inside frame data, and the scan would then judge noise.

I could keep the scan and only reword its message, but that would still refuse on a header the loaders ignore. I would also have to keep its partial-match rules: a one-byte-short or 33-byte second STREAMINFO is skipped silently today, which already shows the rule is arbitrary. I drop the loop entirely and let `CheckFlacFrames` judge whatever those bytes decode to, as the player does. `refused` becomes a const that holds only the `CheckBlocks` result. A short comment says why no later "fLaC" is looked at, and the header comment changes to match: a second "fLaC" and what follows it are read as frames and checked with the rest.

The frame walk now carries the cases the scan used to catch, so the expected messages change. A stereo tone with a mono file appended should be refused for both effects and music with "the frame at sample 0 holds 1 channels of 16 bits at 22050 Hz, STREAMINFO 2 channels of 16 bits at 22050 Hz". In the C codec cases, a second file patched to 1 Hz is no longer a rate refusal. For effects it is refused because a second frame at sample 0 makes SDL_mixer's effect loader start its buffer anew while keeping the old one. For music it is accepted with an empty message. A second "fLaC" with a whole mono STREAMINFO and no frames after it becomes bytes among the frames and is accepted for both.

In `MusicIsWhatTheMusicPlayerCanStartAgain`, the "a second fLaC of mono" case should expect the mono-frame message for both effects and music; I build that string once as `monoFrames`. In `TheHeaderIsReadToItsLastByteAndNoFurther`, the one-byte-short and 33-byte second STREAMINFO cases existed only to pin down the scan's skip rules, and both already expected acceptance, so they go away along with `secondOf33` and `secondRefused`. The whole-STREAMINFO case stays and now expects "" for both. The comment above `SdlMixerReadsNoSecondFlacHeader` should say the check lets a second header through, rather than that it still holds it to the limits.

The tests should pin down three things. No message mentions "a second \"fLaC\"" any more. An appended file's frames are judged by what they decode to against the first STREAMINFO. A trailing second header with no frames is accepted. The first header's own checks stay as they are: missing "fLaC" at the start, a STREAMINFO under 34 bytes, and metadata running past the end.